A registry store can only flush changes one at a time, each merged into whatever the file holds by then. Code that reads a value, works out a new one and writes it back can't do that as one step. Another process may write in between, so an update is lost. A group of related changes can also end up on disk half written. I want a scoped batch on a store that sees the file as it is now and keeps other writers out until it ends. On commit it writes everything at once; if dropped, it writes nothing and undoes the changes. Code such as the player-name dialog relies on this.

Today a store reads the file once and then keeps a journal of changes. `flush` takes an exclusive lock on a `.lock` file next to the registry, re-reads the file, replays the journal on top and writes the result atomically. That is enough for blind writes, and the existing test where several processes write at once shows nothing is lost. It does nothing for a read followed by a write. A store that read the file earlier decides its new value from stale data, and its flush faithfully writes a wrong increment. Separate flushes of related changes can also be interleaved with another writer's, or one of them can fail halfway through.

So the store needs a batch. While the batch is open it holds the file lock, which means other stores wait for it. Starting the batch refreshes the tree from the current file, forced and with pending changes kept on top, so reads inside it are current. A `flush` inside the batch succeeds but only defers to the batch, and `commit` does the single write. To support rollback, the store records the journal length when each batch starts and keeps the lock it holds. I am moving the lock class out into its own header so the batch machinery can share it.

The store could instead grow an explicit "lock then reload" call that callers pair with `flush`. I prefer a scoped object because the dialog code and anything else that reads and writes gets the release and the rollback for free on every exit path. Nesting falls out of the recorded marks. An inner commit hands its changes to the outer batch and writes nothing. Dropping the outer batch discards everything back to its own mark, including what an inner batch committed.

One edge case is a second store of the same file, in the same thread, flushing while a batch holds the lock. flock locks belong to the open file description, so a fresh open and flock from that second store would block on our own lock forever. That flush has to go through without deadlocking. How the lock is shared within a process still needs a careful look when I write it. For the test I run this in a forked child with a deadline so that a hang fails the test instead of stalling the suite.

The tests should pin down several things. A flush inside a batch returns true yet puts nothing on disk. After commit, both values are present. A dropped batch, with a committed inner batch inside it, leaves the file byte-for-byte as before. After the drop, the store no longer has the dropped value, the key made inside, or the deletion, so `kept` is back and `hasPendingChanges` is false. For the race, three forked processes each open one store and then do 25 batched read-increment-write rounds, and the final counter must equal processes times rounds. Each child returns nonzero if a commit fails, and each is waited for with a deadline.

The tests need the shared child-process helper, chrono literals for the waits, and a using-declaration for the batch type. Elsewhere, the player-name dialog probably moves its load-merge-save into a batch, so names filed by other instances while it is open survive. The regsvr registration may rely on batches too, so that its keys end up all there or all absent. Those files get their own tests.